When adb's server reports a new device list, the dialog should swap in the new entries and keep selected whichever entries are still present. The Qt main window has no way to put a given set of rows into its device list. It needs one that selects exactly the named rows and skips rows past the end. It must not raise a selection-changed notice, because that notice would make the dialog re-read a selection the dialog itself just set. Afterwards, the arrow keys should move on from the first selected row.

Today MainWindowQt can fill the list with setDevices and report the selection through selectedRows, but nothing lets the program set the selection itself. I'll add selectRows, taking the same std::size_t row indices that selectedRows returns. It will drop any row at or beyond deviceList().entries().size() and hand the remaining ones to the list widget's own int-based selectRows. Filtering here means a stale index from the dialog cannot reach the widget. I probably still need to check that the widget's selection path sets the current item to the first row and blocks the signal that becomes DialogWindow::selectionChanged. If it does not, I'll have to do both myself.

The test should fill five entries and spy on selectionChanged. It should then apply several row sets: several rows that are not contiguous, a single last row, an empty set, and a single middle row. After each one, selectedRows should return exactly that set, and the spy must record no notices. Next, it should leave {1} applied, focus the list and press Down. That leaves only row 2 selected, which shows the key moved on from row 1, and produces exactly one notice. The Win32 window gets a matching test so both front ends behave the same.